The COM wrapper helpers, the smart interface pointer ComPtr and the BSTR holder Bstr along with text_of, are plain Win32 utilities, yet they currently live with the control's own code in the sorvanex namespace. They should sit in a general win32 namespace, the name callers will now write, so the control, its enumerators and the test client all use them from one neutral place. The connection point tests must keep building and behave exactly as before.

The connection point fixture writes ComPtr unqualified: for the return type and local of point(), for the control member initialised from create_control(), and for the locals holding an IConnectionPointContainer and an IEnumConnectionPoints. That lookup probably works today through how the shared test header or namespace brings the sorvanex helpers into scope. Once the wrappers move to win32, those names no longer resolve. I could add a using-declaration at the top of the file, the way the testsorvane client header keeps short aliases. I prefer to write win32::ComPtr in full here, as the shared test helpers now do in their signatures for create_control, control_factory and query. Each test then says plainly which type it holds, and nothing depends on a using-declaration that may change later.

The move changes no behaviour. put(), get() and the reference counting stay the same, so the FindConnectionPoint call, the GetConnectionPointContainer identity check comparing the two IUnknown pointers, and the enumeration into the raw found array all work as before. The sinks array is still declared before control, so the sinks still outlive the control that holds them. Everything else that names these types has to move too: the Enumerator's hand_out overload and the ConnectionPointEnumerator alias, the shared test helpers, the testsorvane client header, the persistence, embedding and dispatch tests, and text_of. There is no new test to write. The existing suite passing unchanged is the check, and any unqualified use I miss shows up as a compile error.